The data CD job cannot yet run whole without its window. Today something outside the job must set the converter's output format and its stored settings, and the tests do this by hand, calling the converter directly. The job should take the target format caption from its setup and apply that format itself, as the other batch jobs do. Without this, the job cannot be driven or tested end to end apart from its window.

The helper that turns a target caption into the component's output format lives in the header of steps the batch tools share. That header also carries the tray balloon, the busy pointer and a QWidget-backed questions presenter. The helper looks up the caption's index, falls back to WAV when the index is below zero or past tfAPE, calls OutputFormat(index + 1), and hands over the matching stored settings: ACM tag and name, MP3, WMA, OGG, APE compression level, or WAV by default. It returns the log name for "Destination format: ...". The data CD job now needs this in its own Start path, and I would rather it did not pull in the window-side steps header just to get it. So I am moving the template unchanged into the header that already holds what a job hands its component for a row, and updating its top comment. That file then needs core/Formats.h for TargetFormatIndex and the tf constants, and settings/FormatRecords.h for the *FormatFromSettings readers.

The shared steps header loses the template, and its comment should point to the new home. Any caller that reached the helper only through that header has to include the row header; I still need to check which files those are. The fallback stays as it is: an unknown caption means WAV and the log name "WAV". A test should pin down that the OGG caption in the job's setup yields Ogg output with its tags written, with no direct OutputFormat call in the test fixture.